Every command-line tool that reads a data file loads settings and opens the file in its own way. Some honour --ini through one path, others build settings ad hoc, and the error messages and exit codes can drift apart. Make info, export, render, convert, dump, stats and eval load settings and open the data file identically, so that failures report the same way everywhere.

In RunInfo today, a cli::ToolSettings is built and installed from --ini, a cFile is opened from the single positional path, and each failure returns cli::InputError with its own message. The same block is copied nearly word for word into export, render, convert and dump. Stats and eval differ more: stats makes a cAppSettings over a QTemporaryDir, and eval picks between default settings and an --ini one. Each of them resets the global settings through a local struct. That spread is where behaviour drifts.

I'll add a DataFileCommand next to ToolSettings. Its Start(parsed, path) returns an optional exit code, and it owns both the settings and the cFile, so they live as long as the command object. I choose this over a free function that returns a pair because the settings registration has to outlive the file work. An empty path skips opening, which eval needs when --file is absent. Tests should check the --ini failure, an unreadable file message, and eval run without --file.